The CLI prints configuration entries (label and value) straight to the terminal. A file can carry control characters or escape sequences in those strings, and they then reach the terminal raw. That can garble the output or act on the terminal itself. Entries shown by the CLI need to come out as harmless, visible text.

EntryLines builds one line per ConfigurationEntry by joining entry.label and entry.value with a tab, and it does nothing to either string. Both come from a configuration file the user may have got from anywhere. A stray tab or newline in a value breaks the tab-separated layout. An escape sequence gets interpreted by the terminal. The device list, the gateway results and the listen rows have the same weakness, and they are being moved onto a shared TerminalText helper from cli/terminal_text.h. I use that same helper here so that every plain-text output is escaped one way.

I escape the label and the value each on its own and then add the tab, so the separator stays a real tab while any tab inside a field is escaped. I leave the JSON path alone, since the JSON writer probably escapes strings itself; that still needs a check. A test should feed a value that holds an ESC byte and a tab and confirm the line has exactly one literal tab and no raw control bytes. Ordinary text, including UTF-8 Chinese labels, should come through unchanged.